The launcher's status label is created at a fixed spot (x 0, y 565, 1024 wide, 20 high) and never moves. Everything else in the window is placed from the current client size, so on any other window size the label ends up away from the bar it belongs to. The label should sit where the layout puts it at creation and follow the layout on every resize. Painting, hit testing and the label should all read one set of rectangles worked out once per client size, not recompute them separately.

Today OnCreate makes the STATIC status label with hard-coded coordinates (0, 565, 1024, 20), and WM_SIZE only calls RequestRepaint. The painting code and the mouse handlers each call ComputeElementRect with a freshly read client size. That keeps the drawn elements and the hit areas consistent, but the label is a child window. It is not painted with the rest, so nothing ever moves it. The welcome text and later status messages therefore stay at the 1024-wide position whatever the real window size is.

My plan is to build a LauncherLayout once with ComputeLauncherLayout and keep it in launcherState. It holds every element's rectangle plus the icon-caching decision, which moves out of the painter's CanCacheIcons. OnCreate computes the layout from ReadClientSize before creating the label, so the label starts at the kStatusLabel rectangle. A new OnSize handler recomputes the layout, moves the label with MoveWindow, and then requests the repaint that WM_SIZE used to do on its own. OnSize checks statusLabel first, because WM_SIZE can arrive before the label exists or after creation fails. I am doing the MoveWindow in the size handler and not during painting, because moving a child window inside WM_PAINT would invalidate areas and cause more painting.

The other callers need to change too. The painter's helpers take the layout instead of width and height. IsOver and SetVolumeFromX read launcherState.layout, FindElementAt is handed launcherState.layout as a parameter, and the volume uses layout.width. Those handlers then trust that the stored layout matches the window, so it must be set in OnCreate before any input or paint can arrive. Tests should check that ComputeLauncherLayout gives the same rectangles as ComputeElementRect for every element, that canCacheIcons agrees with the old overlap rule, and that FindElementAt on a layout matches the old width and height version.